A normal start of the program still does work that could be finished at build time. The compiled-in dictionary text's root table is copied into a string. The key hash chains are rebuilt from the key index on every search. The entry and key tables are built from per-item sizes. A trusted index cache also needs its bytes to be present. The built-in data should instead be used in place, straight from the program's static data, so that startup stays fast and uses little memory.

Today `PrebuiltEntries` holds the decoded entry lines as one arena plus a `line_sizes` array and a `count`, and the cached keys as `key_arena`, `key_sizes` and `key_count`. Whoever consumes these must therefore walk the sizes to find each item's start. `UseRootTable` always copies `*sources_.roots` into `roots_text_`. `KeySearch`'s constructor hashes every key of `key_index()` into fresh `heads_` and `next_` vectors. `Build` keeps the keys fields unless `sources_.inex` is present and trusted. So the prebuilt data saves decoding, but still leaves copying and table building for every start.

I plan to let the prebuilt struct carry what a start would otherwise compute. That means the text's fingerprint, the root table itself, the lines and keys as packed texts with start offsets (the generator emits `kLineStarts` and `kKeyStarts`), and the key chains with their mask. The chains are built by a shared `BuildKeyChains`, so the generator and a runtime search hash alike. A new `inex_is_prebuilt` flag says the cache fingerprint matches `cache_fingerprint`. In that case the cache's records are the prebuilt keys and `inex` need not hold bytes, and `keep_keys_` has to treat that the same as a present trusted cache.

The store's tables become views that either own their vectors or point at static data, hence the `owned_` members in the builder. The roots are shared only when the view is the very same bytes as `prebuilt->roots`, compared by data pointer and size. Equal contents at another address still get copied, because only static data can outlive the sources. `Roots()` must then reset the view and free only the owned string. `KeySearch` uses the prebuilt chains when the store offers them, and otherwise builds its own. Since a copy of a search owns copies of its own tables, the table pointers are picked at lookup time. Tests should check that prebuilt and runtime-built chains give identical lookups, that a roots view at a different address is still copied, and that a prebuilt trusted cache loads without inex bytes.